The goods detail screen on both iPhone and iPad has no way to share a product, even though the top bar already has a confirm/commit button that currently does nothing useful here. Users should be able to tap it and get a choice of platforms to share the product to. Time spent on the screen should also be counted by the usage analytics under a page name that tells the iPhone screen apart from the iPad one. The parameter/info and comment screens opened from the detail table should get the product id they need (and, for the info screen, the detail parameters once loaded).

TamvoGoodsVC is the shared base for the iPhone and iPad twins. Today its table handler pushes the info and comment screens through createScreen with only a class name and a title. Nothing passes them the goods id, which is already computed from productInfoDict_ just before the switch. There is no share action, and the screen reports nothing to analytics. replaceTopScreen rewrites the navigation stack inline. I move that logic into a helper shared with the other goods screens so they do not each repeat it.

For sharing, I add shareBtnTapped to the base. It builds a GoodsShareSheet from the product info and keeps it in a shareSheet_ member so the sheet lives while it is on screen. A const accessor lets a test reach it. The twins wire their existing nav buttons to it, navOkClick on iPhone and commitClick on iPad, so the base does not need to know about either delegate.

For analytics, I add viewDidAppear and viewWillDisappear overrides that call beginPage and endPage, with a pure virtual pageViewName per twin. The iPad twin already overrides viewWillDisappear, so it probably needs to call the base one, or endPage never fires there. That still needs a look. I also add a detailShown hook called at the end of detailLoaded so a twin can react once the reply is shown.

Tests should check that begin and end use the same name, that tapping either button creates the sheet, and that the pushed info screen receives the goods id and allParams when the detail is an object.